The pcap tests that drive a simulated master and slave through the virtual port are flaky on a loaded machine. Each side writes a frame in two pieces a millisecond apart. Under load that pause can grow past 3.5 characters at 9600 Bd, and the bridge then correctly splits the frame. The master can also start writing before the bridge has reopened the device for it, so its first bytes arrive late. The decoded captures should reliably show one query and one response per poll, whatever the machine's load, without weakening what the tests check.

Today `start` launches the program with `--headless`, `--folder` and the caller's extra arguments, none of them `--gap`, so the bridge uses its default packet gap. `poll` opens the master pty on COM10 and starts writing queries straight away. It splits each query after three bytes and the slave's response after four, with a one-millisecond `qWait` in between. The master then pauses 30 ms between polls. The comment claims that one millisecond is well within 3.5 characters at 9600 Bd. That holds in principle, but a busy scheduler can stretch the pause until the bridge sees a silence and cuts the frame. Cutting it is the correct behaviour, so the fault lies with the test setup and not with the engine.

The first fix is to widen the gap for these tests by passing `--gap 40` in `start`. I prefer this to shrinking the split or dropping the pause between pieces. The two-piece write is the point of the test, because it shows that the bridge joins pieces that arrive close together into one frame. With the gap widened, the pause between polls also has to grow. At 30 ms it would be shorter than the gap, and consecutive polls could merge into one chunk, so I raise it to 60 ms so that it clearly exceeds 40. I also rewrite the comments, dropping the "well within 3.5 characters" claim and explaining why the gap is wider here.

The second fix concerns the opening of the port. When an application opens the pty, the bridge opens the device again for it. Bytes the master writes in that window wait and then pass late, which can split or misplace the first frame. `poll` therefore needs the run so it can wait on stderr for "virtual port: PORT OPEN" before it writes anything. I use `QTest::qWaitFor` with a 10000 ms limit and print `run.err()` if the wait fails. This changes the signature to `poll(ProgramRun&, int)`, so all three callers have to pass `*run`: the poll-decode test, the killed-run test and the stdout pcap test.

A related engine change elsewhere makes the bridge forward bytes before it records them, and the engine test now calls `recordPassed()` before it checks what was shown. These pcap tests observe the result only through the file or stdout, after SIGTERM, or after SIGKILL following a 1500 ms wait. Their ordering probably stays valid, but I should confirm that the commit in the killed-run case still lands within that wait.

The tests should keep pinning down the same things. Each poll decodes as exactly one query and one response. A killed run leaves a file that reads up to its last commit. A dash sends the pcap to stdout instead of the records. If the marker text on stderr ever changes, the wait will fail with a clear message instead of timing out silently.